The error messages our online-storage and upload code hands to users are fixed English strings. They bypass Qt's translation system, so lupdate never extracts them and a localized build still shows text such as "Unknown error", "Request timed out", "Invalid response" or "Failed to fetch projects" in English. This affects project listing, credit info, video upload completion, update checks, loading and saving, the online-projects dialog and the uploaders. These messages should be translatable, so that users running a translated UI see failures in their own language. With no translation installed, the wording and error codes must stay exactly as they are.

Today ZKAwsStorage builds its user-facing errors from QStringLiteral. For example, userCreditInfo, prjSetVideo and prjList return presetError(kUnknownError) when no record arrives. videoCompleteUpload returns "Invalid response", updateCheck returns "Request timed out" when the wait ran out, and prjList prefixes "Failed to fetch projects\n" to the server's error text. kUnknownError is a namespace-scope const QString. None of these strings reach lupdate, so none can be translated.

For the inline literals the fix is simply tr(), since these are ZKAwsStorage members. The shared constant needs more care. Calling tr() while initializing a static QString would run before any translator is installed, so it would freeze the English text. It also would not carry the class context. So I will keep the constant as an untranslated const char* marked with QT_TRANSLATE_NOOP under the "ZKAwsStorage" context, and call tr(kUnknownError) at each use. Because the context matches the class, the lookup at runtime finds the entry lupdate extracted. The sibling file's kTimedOut gets the same treatment. Its free function requestError is not a member, so it has to call ZKAwsStorage::tr explicitly. That needs tr to be reachable as a static on the class. ZKAwsStorage::save does not use tr yet, so I should confirm.

I am translating only the fixed prefix in messages that add dynamic parts. The server's errorText() and the paths or ids that get appended stay raw. The embedded "\n" in "Failed to fetch projects\n" becomes part of the source text, so translators must keep it, or the server detail will run onto the same line. The multi-line load message uses %1 and %2 with .arg(), which should survive translation as long as translators keep the placeholders. The error codes do not change anywhere. The same conversion goes through ZKVideoUploader, ZKUploader and ZKOnlineProjectsDlg, and after that the .ts files need regenerating.

A test should pin down that nothing changes without a translator. updateCheck with an unfinished record should still give "Request timed out" with code 1. A missing record in prjList should still give "Unknown error". With a test translator for the ZKAwsStorage context installed, the same paths should return the translated text, which shows that the NOOP context and the tr() lookup line up.